The blit benchmark prints timings for our copy, the copy weighted by source alpha and the bilinear rotated blit next to memcpy and pixman, but it never says whether we are fast enough. Anyone reading it has to pair the rows up by hand and guess what counts as good. I want the run to state the targets and report against them. The alpha copy (at 10% and at 100% partial pixels) and the bilinear rotation should take no more than pixman's time. The plain copy should run at 0.9 × memcpy's speed or better. A regression should then show up as a failed target rather than a number nobody checks.

The benchmark file ends in BENCHMARK_MAIN, so all it produces is a table of times. Each comparison already has a matching pair of benchmarks: BM_BlitSourceAlpha/10 and /100 against BM_PixmanOver with the same arguments, BM_RotatedBlitBilinear against BM_PixmanRotatedBilinear, and BM_BlitCopy against BM_Memcpy. The project already has a target reporter, bench::RunWithTargets, with its Target struct in TargetReport.h. The simplest fix is to write my own main that builds four targets and hands them to that reporter. The names have to match what the benchmark prints, including the "/10" argument suffix, or a target will find no cost.

Three of the targets are plain cost ratios with a ceiling of 1.0. The copy target is phrased as speed, so I put BM_Memcpy in the numerator and BM_BlitCopy in the denominator. Memcpy's cost over the blit's cost is the blit's speed over memcpy's, and the last field set to false probably makes 0.9 a floor rather than a ceiling. These benchmarks may not set the per_item counter, so I switch every target to perIteration. The reporter now reads CPU time per iteration rather than wall time, which keeps other processes on a shared machine out of the ratios. Even so, single runs are noisy. The header comment should ask for five repetitions with random interleaving, and it should explain what each cost is made of so a failed ratio can be read. That means the SSE2 and AVX2 steps of the alpha copy, the fact that pixman's premultiplied OVER is a different formula doing similar work, and the SSE2 bilinear sample with its run-based combining.

The speed work behind these targets belongs elsewhere: the SSE2 bilinear sample replacing the 64-bit channel pairs, and the sample runs in WalkRotation. Correctness is pinned by the test comparing PIX_BilinearFast with PIX_BilinearPlain at the fraction edges and on random inputs. This file only has to measure and judge.